The local page host answers any request that reaches its port, whatever the request's Host header says and whatever type its body claims to be. A web page served from elsewhere could have a visitor's browser send requests to it, either under another host name that resolves to this machine or as a plain form or text POST, and the host would act on them. Only requests addressed to 127.0.0.1 or localhost on the port the host listens on, with JSON bodies on POST, should be served. Anything else should get a clear JSON error and a closed connection.

Today the server's pre-routing handler only calls refuseUnreadBody, which turns away bodies over the limit and bodies on routes that take none. Nothing looks at Host or Content-Type. A request naming another host, or a POST to /api/translate with a text/plain or form body, reaches the handler and is served. The cause is simply that the host never checks who a request is addressed to or what kind of body it carries.

I plan to add refuseForeignRequest and run it first in the pre-routing lambda, which now also captures port. Only when it returns Unhandled does refuseUnreadBody run. The Host must appear exactly once and match 127.0.0.1:port or localhost:port. Anything else gets 421 with a message naming the accepted hosts and the Host received. A POST whose Content-Type is not JSON gets 415. Both answers go through answerError and BoundedServer::closeConnectionAfterAnswer. I put the check before routing, not inside each route, so the GET page /translate_t and /health are covered as well. Running it ahead of the body-limit check means a foreign request is refused before its body matters. The matching probably belongs in small helpers, isOwnHost and isJsonContentType, in a request_origin header, which still needs writing along with its build entry.

The edge cases need care. A Host with no port must be refused, and so must one with another port. Two Host headers must be refused even if one of them is right. A missing Host must be refused. The JSON match must ignore case and allow parameters such as charset, but must not take "application/jsonp" as JSON, so a prefix match is not enough. The test sends each case over a fresh connection. It checks the status, that the connection is closed, and that every refusal carries "Connection: close" and a JSON error body. The accepted cases are the port-qualified own address, localhost with charset, and JSON in capitals.